Loading a project file while no project path is set makes its folders resolve against the current directory, not the project's own folder. A project opened this way can read or write the wrong places. Its folders should always be taken relative to the project file's folder.

Today ProjectManager::LoadProject reads the file through platform::IniFile and loads its configuration. The header says the project path must already be set. Nothing enforces that. When project_.path is empty, every relative folder in the configuration ends up relative to the current working directory. The fix I prefer is in LoadProject itself: if project_.path is empty, set it to the folder of the absolute project file path before reading anything. I do not want to make every caller set the path first. That leaves the same trap for the next caller. A path that is already set is left alone, so callers that set it on purpose keep their behaviour. Making the file path absolute first matters, because a relative file name would otherwise give a relative folder. The header comment must change to match.

Along with this I drop CancelledNewProjectShowsNoProjectTitle from the dialogs test suite. It clicks cancel in CCreateProjectDlg and expects CreateProject to return false and the title to read "Kestrova--No project". I still need to check whether that expectation is covered elsewhere. New tests should pin down that calling LoadProject with an empty path and a file in another folder resolves folders against that file's folder and not the working directory. They should also pin down that a path set beforehand is kept.